Commands that read a file and write one (export, convert, download, recall, report) will write over their own input today. This happens when the output path is the input itself, a symbolic link to it, or a hard link to it, and the source data is lost. Each of these commands should refuse such an output before it writes anything. It should exit with a usage error whose message names both the output and the input, and leave the input byte-for-byte unchanged. A file of the same name in a different folder is a different file and must still be accepted.

Today checkTarget only looks at the output path. If it is standard output it returns, and if it is a special file it checks that the file can be written. It never compares the output with what the command reads. So `export rec --out rec` or `convert a.ghf link-to-a.csv` truncates and rewrites the source. report has its own folder check and also forbids `--out -` outright. Its `--tables` files are saved one at a time with saveBytes, and nothing compares them with the input either.

Comparing paths, even canonical ones, is not enough. Canonicalisation resolves symbolic links but cannot tell that two hard links name the same file. The right question is whether the two paths reach the same file in the system's own terms. On POSIX that means stat's device and inode. On Windows stat gives no file index, so I need to open a handle with backup semantics and read the volume serial and file index through GetFileInformationByHandle. I will wrap this in a small fileId helper that returns nothing when the file does not exist. An output that does not exist yet cannot be an input, so the check simply passes. I will add a refuseOverwrite(target, inputs) that throws a Failure with kExitUsage and the message "the output X is the input Y (the same file)…". checkTarget will take the inputs and call it first, before the special-file handling. Standard output and empty or stdio inputs are skipped.

Every caller of checkTarget now has to pass its inputs. export and convert pass their source file. download and recall pass the meter port, because that is what they read, and a port path that is really a file must not be overwritten. report moves the read of `a.positional[0]` up so it can call checkTarget(out, {path}) in place of its folder test. That also lets me drop the `--out -` ban, so the report can go to standard output or a FIFO like the other commands. For `--tables` I will build every table in memory, check each target against the input, and only then write them. That way a collision with, say, summary.csv is refused before the PDF or any other table exists.

Edge cases: the input given through a hard link while the output is the original name must be refused in both directions. A symbolic-link output must be refused without the link itself being replaced. A same-named file in a subfolder must succeed, because the comparison is by identity and not by name.

The tests should set up a real file, a symbolic link to it, and hard links made with ::link. Then, for each command and each kind of alias, they check for kExitUsage, an error naming the native output and input paths, empty standard output, and an unchanged input. They should also confirm that the symbolic link is still a link afterwards and that convert into `sub/m.csv` exits OK. For report, the tests should confirm that no PDF and no extra table was written after a refusal.